Screen readers announce unnamed input fields inside the small titled boxes, and the data grids, with no name at all. Users who rely on assistive technology can't tell what a field or table is for. Each one should be announced with a meaningful name, such as its box title or what the table lists.

The helper `group` builds a QGroupBox with a horizontal row of widgets. It reparents each widget and gives labels stretch 0 and everything else stretch 1. The title only appears visually, on the box. When a box holds exactly one non-label widget, that widget has no accessible name unless one was set elsewhere, so a screen reader reads nothing useful. I count the non-label widgets with std::count_if. Only when there is exactly one do I copy the title into its accessible name, and only if its name is still empty, so explicit names win. With two or more fields the title would be ambiguous, so I leave them alone. A QLabel in the row probably labels a field already, and I never rename labels.

Grids need separate handling. DBGridEh wraps an inner view and a frozen part, so naming the outer widget alone would not reach the table that gets focus. It gets a setAccessibleName that also forwards the name to m_view and m_frozen. Each page then names its grid: the ledger, summary, contacts, memo and so on, and ListDialog uses its caption. A test should check that a single-field group names its field, that a pre-set name survives, and that a grid's inner view carries the name.